The helpers that save the last-used files and folders at shutdown and reopen the last mix at startup carry a "Doc" prefix. They are not document operations in the way other Doc-prefixed calls are, and the prefix misleads readers. They should have names that say what they do, with behaviour unchanged.

At startup, OnCreate restores options and then calls DocOpenLastMix. That function reads the active-mix path from the main-window section of the ini file and reopens it. At shutdown, OnDestroy calls DocWriteLastFiles after the waveform cache purge. That function reads the folders and writes the domain folders back to the ini. Neither one acts on an open document the way DocAutoSave or DocCloseQuery do, so the prefix suggests a grouping that isn't there. I am renaming them to OpenLastMix and SaveLastFiles and leaving their bodies alone. I am not moving them into another module or merging them with the mix code, because either would change more than the naming problem needs.

The rename has to happen in three places at once: the definitions, the header declarations (whose comments already describe the purpose), and these two call sites. If I miss one, the build fails at compile time or at link time. I still need to search the project for any other callers of the old names. Behaviour is identical, so no new test is needed. A build plus a start-and-quit cycle should show the last mix reopening and the folders being saved as before.